A few lines in the SQL table value code and its neighbours are wrapped in ways that differ from the project's formatter style. The outcome wanted is a purely cosmetic reflow to the standard column limit, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In NumberValue, the text branch passes either a view over the column's bytes or an empty view to UngroupedNumber. The call is wrapped with the argument starting on a continuation line after the open paren. The formatter wants the call broken after the `=` of the `if` initializer instead, with the conditional's `:` arm aligned under its `?`. The same formatter pass touches the other files too. It joins a short `if` body onto one line, rebreaks a long string concatenation and a QueryQuantityRows call, and puts each field of four of the test cases in ValuesAsStored on its own line.

This is a reflow only. The tokens and the expression are the same, so the null-text case still yields an empty string_view and the integer/fraction handling that follows stays as is. I will not touch the logic while reformatting. I will not hand-tune the wrapping; I will accept whatever the formatter produces. No new test is needed. The existing ValuesAsStored cases should still pass unchanged, and they confirm nothing moved semantically.